The history window's scroll test no longer builds. The history window now needs the game it shows to be handed in when it is made, so a default-constructed window fails. The test should go on checking, against a real game, that a table scrolled to its end follows the turns added and that one scrolled up stays where it is.

The scroll test builds a bare HistoryWindow with no arguments, shows it, waits for it to be exposed, and then looks up the "historique" table. The history window now takes its game at construction, so that no longer compiles. The other window tests already work through a GameController that the fixture creates, and reach the history window through a helper instead of through Form1. For this test, the least I can do is build a default GameController on the stack, pass it to HistoryWindow, and include GameController.h. A fake or stub game would drift from the real behaviour, and the test is about the table, not about game logic.

The controller has to be declared before the window so that it outlives it. Everything after that stays the same. The test still checks that a new turn is shown only when the table is scrolled to the end. I should look at how turns get into the table in this test. They probably now come through the game, so any direct model feeding in the test may need adjusting.